Screen geometry is rebuilt by hand in several places: the menu button slots, the enlarged highlighted button, the pit outlines, the pit hit areas, the seed sprites and the window size. Drawing code and hit-testing can drift apart. Each of these should be defined once, so clicks and visuals always agree.

In this file, button_slot offsets kFirstButtonSlot by kButtonSpacing times the slot. add_menu_button then writes out the highlight rectangle again, pushing each edge out by kHighlightGrowth. Input does the same kind of arithmetic another way. It passes shift offsets into inside() for the menu bands and pits, and it builds the seed rectangle from kSeedHalfWidth/Height, as the seed drawing code also does. The pit outline in the board renderer repeats the pit-offset math. I want one shared layout module that holds button_slot, a grown helper, at_pit and seed_sprite, so the renderer and the input code call the same functions. I keep it this way rather than keep the shift parameters on inside(), because those parameters are only a second copy of the slot math.

This file therefore loses its local button_slot. The highlight becomes grown(normal, kHighlightGrowth), and the brighter shade stays as it is. inside() keeps its strict comparisons, so border pixels still do not count as hits. The bench should use the window constants. Tests should pin down that button_slot(i) matches the old offsets, that grown expands all four edges equally, and that a point on a slot border is not a hit.